The test run writes into the user's own home folders. When the audio tests start a real player process, the media framework writes its plugin registry into the user's cache folder, ~/.cache/gstreamer-1.0. Fonts and other libraries probably write to the user's cache, data, state or runtime folders as well. Only the settings folder is kept apart today. Tests should leave the user's folders as they found them, and whatever is already in those folders should change nothing a test sees. A test should also catch it if the player's process writes into the user's cache again.

Today the test runner's main sets only XDG_CONFIG_HOME to a temporary folder of its own. It also passes that folder on through TROVALINTH_TEST_SETTINGS, so that test processes started by a test reuse it. Cache, data, state and the runtime folder still resolve to the user's. The audio test QtBackendPlaysARealSoundToItsEnd runs a second test process that plays a real wave file through the Qt backend. Its media framework builds a plugin registry and, with no cache folder set for it, writes that registry under the home folder's .cache.

I am widening the single settings folder into one temporary root with a subfolder for each of XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. Each subfolder is owner-only, as a runtime folder must be. I could set a framework-specific registry variable instead, but that fixes one library and leaves font caches and the rest writing home. Setting the XDG folders covers them all. TROVALINTH_TEST_SETTINGS keeps pointing at the config subfolder. A child process sees it set and keeps every XDG variable it inherited, so the child's cache is the parent's temporary one. That is what makes the player's process stay out of the user's cache.

For the test, I snapshot ~/.cache/gstreamer-1.0 before and after the child run. The snapshot records whether the folder exists, plus the path, size and modification time of every entry found recursively, hidden ones included. Then I expect the two snapshots to be equal. Recording existence covers the case where the folder was absent and gets created. A user who already has a registry there still gets a fair check, because any rewrite changes the size or the time. The check is only meaningful where QDir::homePath() is the real home folder.